The best-score test does not really prove the upper bytes are stored little-endian. The only large value it checks is 0xFFFFFFFF, and every byte of that is the same, so a wrong order would still pass. I want the test to catch any byte-order mistake in the saved score file.

Right now the test saves 1234 and compares the file with D2 04 00 00. That fixes where the two low bytes go, but the two high bytes are zero. It then saves 0xFFFFFFFF and only checks that LoadBestScore returns it. All four bytes are FF, so swapped or reversed bytes, in either SaveBestScore or LoadBestScore, would give the same file and the same value. The upper half of the byte order is never pinned down.

I'll replace that value with 0x89ABCDEF. Its four bytes are distinct and nonzero, so any byte out of place shows up. Its top byte has the high bit set, so a slip through a signed type would probably show as well. I'll check the file contents as EF CD AB 89 and not only the round trip. None of those bytes is zero, so comparing with a plain string literal needs no explicit length. The short-file case after it, where missing bytes count as zero, stays as it is.